The private helper that builds the "save the changes first?" question has a name that is hard to read and easy to confuse with SaveQuestion, which actually asks the question. Give the builder a name that says it only constructs the question. What New, Open and the other save-first paths do must not change.

TDocumentFiles::SaveQuestionSaving returns a TSaveQuestion. Its first part checks whether Host_.DataMemo() is modified, and its Save callback answers Yes; the header comment says FlSaveClick is used when Save is empty. Two members call it. SaveQuestion calls it with no argument and passes the result to MayReplaceDocument with false. SaveFirst stores the selected page, then calls it with its Save and passes ForcedSaveApplies(). The name "SaveQuestionSaving" does not say that it builds something, and it sits right next to SaveQuestion, which runs the question. I am renaming it to MakeSaveQuestion so the builder reads as a factory, and I am leaving SaveQuestion and SaveFirst as they are.

The declaration is under private in the header, together with the default argument `= {}`, so I rename it there as well and keep the default. The two call sites in the source change with it. No other code can call a private member, but I still search the project for the old name in case a friend or test uses it. Behaviour stays the same, so no new test is needed. The existing save-question tests only need to compile and pass.